The palette tests check the wave against its formula at constructed byte boundaries only for small phases. At phases of roughly 2^28 to 2^38, the rounding of the sum u_i + p is large enough to move a byte's unrounded value by up to about 4e-3. Nothing yet shows that the palette still picks the same byte as the formula in that range. I want that range covered by a test.

The existing boundary test builds phases so that a palette entry's unrounded byte lands on, or very near, an integer. For each even n up to 254 it takes asin(n/127 − 1), uses both it and π minus it, and subtracts the entry's u_i to get the phase. At those phases the sum u_i + p rounds finely, so the result is exact enough. Past 2^28 the sum rounds to between 2^-24 and 2^-14 radians. That can push a near-integer value across the integer. As I understand it, the palette handles this in two ways: below 2^36 it uses a margin that grows with the phase, and beyond that it reproduces the rounding exactly. Both regimes need exercising.

I'll reuse the same construction and add whole turns of 2π times 67108864, 134217727, 3e8, 1e10 and 3e10. These span both sides of 2^36, and the first two sit either side of a power of two. Each case asserts waveMatchesFormula. I'll also count how many unroundedByte values fall within 4e-3 of n and expect more than nine in ten. That guards against the construction quietly missing the boundaries, which would make the test pass without testing anything. Picking the entry as (n·7) mod kPaletteSize varies which u_i is involved.